The program is meant to build and run on Windows XP as well as later systems. The delayed-autostart check on services currently relies on declarations that the Windows headers provide only when targeting Vista or newer, so an XP-targeted build fails. It should compile for XP, and the check should work unchanged elsewhere.

IsDelayed asks QueryServiceConfig2W for SERVICE_CONFIG_DELAYED_AUTO_START_INFO into a SERVICE_DELAYED_AUTO_START_INFO. It returns true only when the call succeeds and fDelayedAutostart is set. The runtime side already copes with XP: the comment notes that older systems refuse the query, and a failed call simply yields false. The trouble is only at compile time. The SDK headers declare the structure and the info-level constant for Vista and later targets only, so with an XP target the names do not exist.

I could raise the target version around this code. That would misdescribe the build and could pull in other post-XP APIs. Instead I declare a local struct with the same single BOOL field and a constant with the value 3. Both match what the headers declare, so the call behaves the same on Vista and later. Other code that targets XP probably also uses post-XP calls and still needs a look. A test should check that a delayed-start service reports true, that a plain automatic service reports false, and that the build succeeds with an XP target.